The engine refuses to use more than four search threads. The uci reply advertises NumThreads and Threads with a max of 4, and any larger setoption value is clamped down to 4. That wastes most of the cores on today's machines, and GUIs that read the announced range won't even offer a higher setting. The cap should rise to 256 threads. The announced range for both NumThreads and Threads should reflect it, and values set above it should still clamp to the new ceiling, just as values below 1 still clamp to 1.

Right now the thread limit is 4 everywhere a user can see it. The uci reply prints "min 1 max 4" for both NumThreads and Threads. SetNumThreads(6) returns 4. Setting NumThreads to 7 through the console leaves nNumThreads at 4. The stats test sizes its worker pool from kMaxThreads, which fits a small cap. The limit probably lives in one constant, kMaxThreads, that the clamp, the announced max and the per-thread statistics records all read. So I want to raise that one value to 256 rather than patch each place separately.

I could also just bump the literal 4 in the tests to 256. But the workers and console tests should say what they mean: a value over the limit comes back as kMaxThreads. Written that way, they won't need editing if the ceiling moves again. So the workers test calls SetNumThreads(kMaxThreads + 10) and expects kMaxThreads, and the console test sets 700 and expects kMaxThreads. The UCI startup and setoption tests compare the literal output text, so they have to spell out "max 256". The setoption round trip also needs a new probe value. The old value of 4 only showed the default changing because it sat at the cap. A value like 7 is now legal and still lands inside the range, so it proves setoption is honoured and not clamped.

The stats concurrency test is the trap. It spawns one worker per kMaxThreads, and each counts 100000 nodes while a reader thread polls the totals under TSan. At 256 threads that becomes a very heavy test for no extra coverage. I'll cap the test's thread count at the smaller of kMaxThreads and 8, and use that count for the upper bound, the final totals and the per-thread loop over anThreadNodes. The per-thread records are presumably sized by kMaxThreads, so the test's indices stay in range either way.

The clamping edges stay as they are. Zero and negative values still clamp to 1, and the existing expectations for 0, -3 and -5 stay unchanged. Threads is still an alias of NumThreads: whichever is set last wins, and the uci reply shows the value under both names, now with the 256 maximum. I still need to check anything in the engine that allocates per-thread state as a fixed array of kMaxThreads entries. Statistics records, move-ordering tables or thread stacks could each grow by a factor of 64 in memory even when only one thread runs. Thread-creation code should probably create workers lazily up to the requested count, not eagerly up to the cap.

The tests should pin down four things. The announced uci lines for both names read "default 1 min 1 max 256". A legal value like 7 round-trips through setoption into the reply. Values past the ceiling clamp to kMaxThreads through both SetNumThreads and the console. And concurrent counting from several threads still loses nothing.